When a split window is narrow, as it is with four splits in the smallest main window, a long advert title in the log player's list gets cut off. The log player keeps its designed height, so the title cannot show in full. Long titles should wrap onto more lines. The log player should then grow tall enough to show its tallest row, and the extra height should come out of the log picture above it. When the window is wide again, everything should return to the designed layout. Operators need to read each advert title in full.

Today frmSplitDisplay::layoutWindow sizes the players strip as a fixed kStripDesignHeight. layoutPlayersStrip passes kLogPlayerHeight to PlayersStripLayout. That function also hard-codes kLogPlayerHeight for the LogPlayer rect, even though it already takes a logPlayerHeight argument and uses it to place the cart group players below. So however the log player's rows lay out, the strip and the log player stay at design size, and wrapped text is clipped.

The log player itself is being changed to wrap titles and to measure its rows. It will report ExtraHeight, the pixels beyond its designed height that its tallest row needs, and it will emit ExtraHeightChanged when that value moves. On my side I connect that signal to a relayout, skipped when the window or its host is minimised, since laying out at a minimised size would be pointless and could misbehave. layoutWindow adds ExtraHeight converted to twips (times kTwips) onto the strip height. The strip's top is computed from the bottom up, so that extra height comes out of whatever sits above the strip, which should be the log picture. layoutPlayersStrip passes kLogPlayerHeight plus the same extra to PlayersStripLayout. I also fix PlayersStripLayout to use its logPlayerHeight parameter for the rect, so the rect and the cart-player offset agree. Relayout resizes the log player, which can change its wrapping and emit the signal again. This should settle, because the height only follows the width, but it is worth watching.

A test should load a long title into a narrow window and check three things. The title row should be taller than one line and neither cell should be cut. ExtraHeight should be positive, and the log picture should shrink by exactly that amount. Widening the window again should restore a zero extra, a single-line row and the original picture height. The PlayersStripLayout unit test should still hold with the designed height.